When a netplan definition created by NetworkManager (a "90-NM-" file) has a networkmanager.passthrough block setting ipv4 method, address, gateway or DNS, our edits to netplan's own keys are written but NetworkManager ignores them. We should refuse such changes with a clear message that points the user to nmcli.

Today the netplan path in get_Change_Plan calls get_netplan_Update_Text and writes the edited definition. It never looks at the definition's networkmanager.passthrough block. NetworkManager reads keys like ipv4.method, ipv4.addressN, ipv4.gateway and ipv4.dns from that block ahead of netplan's addresses, routes and nameservers, so the edit silently does nothing. Rewriting the passthrough keys ourselves would mean learning NM's keyfile syntax, which is fragile. Refusing is simpler, and nmcli is the right tool for that profile. So I am declaring get_netplan_Passthrough_Setting here, next to get_netplan_Update_Text, and the planner checks each staged setting against it. That means Plan_Input::staged must hold the staged settings for netplan too, not only for ifupdown.

The reader has to match what NM would actually take. The lowest-numbered ipv4.addressN wins, in any key order. The mask comes from the prefix as a dotted quad. The gateway comes from ipv4.gateway first, then from the ",GW" part of the address. For DNS, the semicolon-separated list is filtered to IPv4 entries only. MODE reports "0" for auto and "1" otherwise. A test should pin down each of these, plus the false cases: an address with no gateway, a block holding only unrelated keys, and a definition with no block at all.